A theme's selection highlight can be judged "shown" when it is actually out of date. Today the check compares only the selection flags, so it goes wrong after the theme's file is rewritten and reloaded, or after its edit state or path changes. The highlight should be rebuilt in those cases.

Right now HighlightOf treats the highlight as Shown when the selection layer sits before the theme layer and its Tag() equals theme.SelFlags. That tag records only which features are selected. If the base layer is reloaded from a rewritten file, or the theme's EditState or FilePath changes, the flags can stay identical while the geometry underneath differs, and the stale overlay is kept. I want the tag to identify the exact base layer instance plus those theme fields. A file path or timestamp would not tell a reload apart reliably, so I am giving every Layer a process-unique serial. It is drawn from an atomic counter in nextSerial and assigned at construction, which means a layer built from a rewritten file gets a fresh number.

HighlightTag joins the serial, EditState, FilePath and SelFlags. Whatever code creates the selection layer probably needs to stamp it with this same tag, and I still have to check that. A test should confirm that replacing the base layer with a newly loaded one turns Shown into Stale even when the flags stay the same, and likewise when only EditState changes.